When a document can't be opened, the editor only says "Cannot open the file", with no reason. Worse, naming a FIFO with no writer, or a device such as /dev/zero, makes the window hang or read forever. It should refuse at once and say why: "Not a regular file", "No such file or directory", and so on. Separately, text after an end-of-file mark (0x1A) is silently hidden, and saving would lose it. Each opening of such a file, including a revert, should warn how many bytes would be dropped. A file that merely ends with the mark should not warn.

Today the command tests expect the bare "Cannot open the file" for an unreadable Open, for a recent entry whose file is gone, and for a file named on the command line. The loader apparently reports failure without passing on the reason it already has. The text-file tests elsewhere now expect the message to be "Cannot open the file" plus a newline and the reason. So the command layer's expectations have to follow: a missing file reads "Cannot open the file\nNo such file or directory" in all three places.

The bigger gap is special files. Opening a FIFO that no one writes to blocks in open itself, and /dev/zero never reaches end of file. I want to reject anything that is not a regular file before reading, and to open without blocking so the check can happen at all. Asking the user to avoid such paths isn't enough, because a path can arrive from the command line or a stale recent list. The startup path is where this hurts most. InitInstance with a FIFO or /dev/zero must return false, leave the host unshown, and show exactly one message ending in "Not a regular file". I loop over both paths in the existing recent-file test, with SCOPED_TRACE, a fresh EditorApp each time, and the message list cleared between them. The FIFO is made with mkfifo in the test folder. That needs sys/stat.h, and the test asserts mkfifo returns 0 so a setup failure isn't mistaken for a pass.

The second behaviour is the end-of-file mark. The document shows only what comes before 0x1A, so "سلام" followed by the mark and "rest of it" displays as "سلام". Saving then writes only that much. The user should be told, so I show a Warning-icon message with caption "Kelmora" and an Ok button. It gives the count of bytes after the mark, here 10, because a count tells them what is at stake. I compare text, caption and icon against one expected Message value.

"Once for each opening" is the subtle part. Warning once per session would hide the risk when the file is reopened. Warning on every redraw or save attempt would be noise. So Open, OpenFromPath and Revert each count as an opening and each warn once, which is three messages in total. The edge case is a file whose last byte is the mark. Nothing follows it, so nothing is lost and no warning appears, and the count stays at three after opening such a file. I write it as a separate file so it doesn't disturb the first one.

The loader and the command code still need a look to see where the trailing-byte count is produced and where the warning belongs. The warning should probably come from the command layer, since the text-file tests insist that reporting is the command's business. The tests should pin down the exact message strings, the single message per failure, the unshown window on a failed startup, and the message counts across repeated openings. They should not depend on timing: a FIFO test that hangs is itself the failure being guarded against.